Responses fetched through the shared libcurl helper are buffered in memory without any size limit, so a misbehaving or hostile server can make the translator or the API client grow memory without bound. The icon fetcher already caps its downloads with its own copy of that logic. Every in-memory fetch should be capped, each at a limit suited to what it expects, and an oversized body should end the transfer as a failure.

Today the shared helper AppendToByteArray appends whatever arrives to a QByteArray. It has no cap, and an exception from append, for example when memory runs out, would unwind through libcurl's C frames. The icon fetcher avoids this with its own noexcept AppendCapped, which is hardwired to MaxIconBytes, and it sets CURLOPT_MAXFILESIZE_LARGE by hand. The translator and the API client's PostForm still use the uncapped helper. Rather than copy the icon code into each caller, I want one shared way to collect a body that carries its own limit. So I'll pair the limit with the bytes in a small body type, TCappedBody, and add a single CollectBody call. That call installs the capped noexcept callback and also sets MAXFILESIZE_LARGE, so a declared oversize body is refused before it starts.

The bound check has to avoid overflow. I'll compare the incoming bytes against Limit minus the current size, rather than adding the two. A chunk that would exceed the limit makes the callback return 0, which libcurl reports as an error. The callers must then read body.Bytes, and each needs a limit of its own: a small one for translations and a generous one for the domain list. Tests should pin down three things: a body exactly at the limit succeeds, one byte over fails, and an oversize Content-Length is refused up front.